Sound should never stop the engine from starting. Today the mixer is tied in so firmly that a machine without the mixer library cannot run the program at all, even though a missing audio driver is already handled by running on silently. The engine should treat a missing mixer library the same way: it starts, sounds do not load, plays return -1, and a front-end hears the reason once. Front-ends should also be able to put off opening the audio until a command actually needs it, so that a quiet program never touches the mixer.

Right now the SoundDevice constructor does all the work. It sets the strict WAV truncation hint, starts SDL's audio subsystem, calls Mix_OpenAudio at 44100 Hz, S16LSB, two channels, and then sets every channel to full volume and music to the start level of 64. If either step fails, tell_unavailable hands SDL_GetError() to the notice. The only silent case the test covers is an unknown SDL_AUDIODRIVER. That works only because the program could load SDL and SDL_mixer in the first place. Calls to the mixer are linked in directly, so a machine without the library never gets as far as our fallback.

So the device has to load the mixer library at run time and make every call through it. The loader's error message then becomes the notice's reason, passed in as a string, because SDL_GetError is not available when there is no library. A front-end should see something like "no sound (cannot load <name>: …)" exactly once. The fullscreen window test runs with an unloadable library name and checks that this line appears exactly once in the window's messages. The host's gamepad code probably has to take the loaded SDL library in the same way, so its test changes with it.

For the deferred mode I am moving the opening into an open() method that runs at most once. It keeps a tried_ flag and returns the cached result on later calls. A device that failed is never tried again, and the shutdown check still counts only one notice. The constructor calls open() unless it is told to defer. A sound_device_ready() helper is meant for commands that really need the mixer, such as SOUNDLOAD and PLAYMUSIC. Commands that only find nothing playing must not open it: SOUNDBUSY, SOUNDPLAY on an empty slot, SOUNDSTOPALL, MUSICSTOP and MUSICLEVEL. Otherwise a program that only polls would pay for, and complain about, a mixer it never uses. I prefer this to opening lazily inside each mixer call, because it keeps a single point where the notice fires.

Edge cases. The destructor now goes through mixer_library(). That is only valid because open_ and audio_subsystem_ are set only after the library has loaded, and I'll note that in a comment. sound_free_music also goes through the loaded library. I still need to check how a level set before opening interacts with the start volume. The first-use test pins music at 64 after SOUNDLOAD and 128 after PLAYMUSIC. It also expects the MUSICLEVEL(0.25) that comes before the opening to leave the mixer shut.

For the tests, the silent test becomes parameterised over three cases: no driver, no library, and no library with deferred opening. Each case resets the notice counters, because the cases run one after another. The deferred case expects no notice until SOUNDLOAD and exactly one after it, with the reason containing the driver or library name. The stdout check gets stricter, from a prefix to the exact "PLAYMUSIC:\nAudio device hasn't been opened\n".

A second parameterised test opens a deferred device through SOUNDLOAD or through PLAYMUSIC. It first checks that the harmless commands leave Mix_QuerySpec at 0. After the opening it checks the same frequency, format, two channels and full channel volumes as an opening at start-up. It also checks that the triggering command really worked: either the slot is filled and SOUNDPLAY returns 3*256, or the music is set and PLAYMUSIC prints nothing. Finally, after shutdown, Mix_QuerySpec must be 0 again, so the mixer is left closed.